Removing a listed key entry only works when the key has no subkeys. Before removal we take a snapshot so the entry can be put back, and that snapshot gives up on any key that has children, so such rows cannot be removed at all. The snapshot should capture the whole key: its values and every subkey beneath it, to any depth we can sensibly handle. When part of the tree cannot be read or carried exactly, such as a symbolic link or a name we cannot represent, it should refuse rather than save a partial copy that would restore wrongly.

Today `SnapshotKey` opens the key, calls `RegQueryInfoKeyW` and bails out when `subKeys != 0`. It then enumerates value names with `RegEnumValueW` and re-reads each one through a local `ReadValue`, which tries up to eight times when the size keeps changing. `SnapshotValue` uses the same helper. So a key snapshot is flat by design, and `EntrySnapshot` only carries a key name, a key flag and a list of values. Any key row with children yields no snapshot and cannot be removed.

My plan is to make the snapshot recursive. A helper `ReadTree` takes an open key and an `EntrySnapshot` whose `Key` is already set. It fills in the values, then enumerates subkeys, opens each one, builds a child snapshot named `parent\child` and recurses into it. `EntrySnapshot` needs a `SubKeys` vector for this. Every aggregate initialisation of it gains a fourth member, including the one in `SnapshotValue`. Value reading moves to the shared `StoredValue`, `EnumStoredValue` and `ReadStoredValue` in the registry text code, and `OpenKeyPath` replaces the local open helper. The scan and recheck paths now read values the same wide way, so keeping a private copy of that loop here would only let the two drift apart.

I could lean on `RegCopyTree` or `RegSaveKey` instead. But the snapshot is meant to be data we hold and can restore exactly, and those calls either follow links or need privileges and files. So I stay with plain enumeration and keep full control over what is refused.

The refusals are the point. The rule is all or nothing: any failure anywhere returns false and the whole snapshot is dropped. First, depth is capped at `cRegSearch::kDeepestKey`, so a pathological or cyclic-looking tree cannot recurse without end. Second, a value or subkey name that fails `IsShowableName` aborts the snapshot, because a name we cannot carry faithfully would restore as a different entry. Third, a value of type `REG_LINK` means the key is a symbolic link whose target lives elsewhere. We must not swallow that target as if it were our own tree. To see the link rather than its target, both the top key in `SnapshotKey` and every subkey are opened with `REG_OPTION_OPEN_LINK`. `SnapshotValue` stays a plain open, since only one value is read there. An enumeration error other than `ERROR_NO_MORE_ITEMS` also aborts. A tree that changes while we walk it is therefore refused, not half-saved.

One detail in the old code needs care. It passed `longestName` in the slot for the longest value name, which is where that buffer is used. Now the buffer sizes subkey names for `RegEnumKeyExW`, so the pointer must move to the subkey-name slot. The buffer holds `longestName + 1` characters, and the length handed in is reset on every iteration. Whatever restores a snapshot also has to recreate `SubKeys` recursively. That code still needs a look, along with anything else that builds or compares `EntrySnapshot`.

Tests should cover four things. A key with nested subkeys and values produces a snapshot whose tree matches, with correct child paths. A tree deeper than the limit yields nothing. A key that is a registry symbolic link, or that contains one beneath it, yields nothing rather than a copy of its target. A value snapshot still reads the same bytes and type as before. A round trip through removal and restore of a key with children would also be worth pinning down.